The raster tests build their shapes with their own small line and arc helpers, while other geometry and DXF tests build the same kinds of entities through differently named helpers. Now that more test files need shapes (curve fitting, DXF blocks), these copies should go. Every test should build line and arc entities the same way, so the argument order and the meaning of a full circle cannot drift between suites. The raster tests should keep the exact same shapes and outcomes: the ring, bow, gusset and sliver cover cases and the sheet with a hole.

This test file defines two helpers in its anonymous namespace. `line(x1, y1, x2, y2)` builds a ShapeEntity by aggregate initialisation from the four coordinates. `arc(cx, cy, r, from, to)` default-constructs an entity and sets CX, CY, RAD, Nstart and Nend, with from equal to to (0, 0) standing for a full circle. The cover cases and the PrepareSheet sheet test use them: ring, bow, gusset, sliver, and a quadrilateral sheet with a circular hole. Elsewhere the tests already write `lineEntity(...)` and `arcEntity(...)`, for example `arcEntity(0, 0, 3, 0, 0)` for a circle of radius 3 in the DXF reader tests. So there are two vocabularies for the same thing.

Nothing here is broken. The need is consistency. New tests for fitted curves and for block inserts compare shapes entity by entity. If each file keeps its own builder, a subtle difference, such as argument order or how an unset line's fields default, would make the same literal mean different shapes in different suites. I'd rather include the shared builders header and delete the local pair than move the local pair somewhere shared. The `lineEntity`/`arcEntity` names are already in use in other tests, and `line` and `arc` are generic enough to collide with other names once more headers are pulled in.

Before swapping, I need to confirm that the shared builders take the same argument order: start then end for lines, and centre, radius, start angle, end angle for arcs. I also need to confirm that they leave the other fields as the local helpers did. In particular `lineEntity` must leave RAD at zero so the entity still reads as a line, and `arcEntity` with equal angles must still give a full circle. The file already has `using namespace testing;`, and the curve-fit test pulls the names in with `using testing::arcEntity`. So the unqualified calls here should resolve, but I should check that name lookup picks the builders and nothing else called `testing`.

The change itself is mechanical: every `line(` becomes `lineEntity(` and every `arc(` becomes `arcEntity(` in the cover cases and in FreeCellsLieWhollyInsideTheSheet. The initialiser lists for gusset and the sheet get longer and should be re-wrapped to the project's line width. The bow's trigonometry for `ax` and `ay` stays as it is.

No new assertion is needed. The existing tests are the check. Every point on each outline must still land in an occupied raster cell. The prepared sheet must still have angle 0, and its free cells must still lie wholly inside the sheet with the hole excluded. If a builder differed in field order or in its circle convention, these tests would fail straight away. So they pin down that the shared helpers build exactly the shapes the local ones did.